ImageView's animation timing code converts from an unsigned element count to a floating-point value implicitly, so builds with stricter conversion warnings flag it. Make those conversions explicit so the file builds cleanly under those warnings, without changing how animation frames are timed or picked.

In ImageView, passDuration falls back to animationImages_.size() / 30.0 when no animationDuration_ is set. displayedImage scales the fraction of the pass elapsed by animationImages_.size() and then truncates to a std::size_t index, capped at size() - 1. In both places a std::size_t turns into a double without a cast. That is an implicit integer-to-floating conversion, and a strict conversion-warning build probably reports it. It looks like part of a wider cleanup, since other spots in the project are being tidied the same way, such as making casts explicit, using auto for cast results, and reserving vectors.

The fix is to wrap each size() in an explicit double(...), matching the functional-cast style the file already uses for std::size_t(...). Behaviour must stay exactly the same, because the arithmetic is identical and only the warning goes away. The longer index expression needs rewrapping to fit the line length. A test could check that with 30 images and no duration set, passDuration() returns 1.0. It could also check that the chosen index never exceeds the last image.